When a page's handler runs past its own write deadline, for example because Salesforce is slow, the Teams webhook post made afterwards is given only a token 1 ms budget and fails almost at once. The page is already lost by then, so the post should still get its whole time and the work should still complete.

Today teamsTimeLeft works out how much time a Teams post may take. It computes started plus http::ServerOptions{}.writeTimeout, minus the 1500 ms kPageMargin, minus now, and clamps the result to at least 1 ms. That is fine while the page can still be written. Once the handler has run past the write deadline, though, the subtraction goes negative, the clamp gives 1 ms, and the webhook post is cut off for no benefit, because the page cannot be delivered anyway. I will read now once, compare it against pageDeadline, and return std::chrono::milliseconds::max() when now >= pageDeadline. I compare against the bare deadline rather than the deadline minus the margin. Inside the margin window the page may still go out, so the 1 ms floor stays there. max() means "no limit of ours", so the caller that turns this into a deadline probably needs a look to make sure it does not overflow when adding it to a time point.

The slow-Salesforce test should pin this down. Its latency should be set so that the four Salesforce calls alone exceed the 8 s write timeout: 2200 ms each gives 8.8 s. The test should then check that the webhook post still completes with no page returned.